The monthly closing overview has three problems. Shift times are cut to whole minutes, so a shift that begins and ends within the same minute is read as running a full day and gets flagged as overlapping. A shift that runs past midnight is never checked against the next day's shifts, and at the month's edges not against the neighbouring months either. And one workplace id spelled with different case or trailing spaces shows up as several workplaces. Keep times to the second, catch overlaps across midnight, and show each workplace once.

Today the query reads begin and end as TIME_TO_SEC DIV 60, and dayState builds each shift's end as endMinute when it is past beginMinute, otherwise endMinute plus a day. A shift from 10:00:00 to 10:00:30 therefore has equal begin and end minutes. It is read as wrapping to the next day, spans 24 hours, and overlaps everything after it. The data holds seconds, so the fix is to carry them all the way: beginSecond and endSecond, secondsPerDay, and the same wrap rule in seconds. I pull that rule into a small shiftEnd helper because two places need it. Only a truly equal begin and end still wraps. Screens that print times need to show seconds when they are not zero, and the test fixtures move from minutes to seconds.

The overlap check only looks inside one day. A shift from 22:00 to 02:00 and a next-day shift at 01:00 are never compared. I add overlapsNextDay. It takes the furthest any shift of a day spills past midnight, returns false when nothing spills (a shift ending at exactly 24:00 gives 0 and does not count), and returns true if any shift of the next day begins before that spill. Both days get Overlapping. The first and last days of the month also need the day before and the day after. So the query widens its sales range to those neighbours, and SALE_DAY becomes DATEDIFF from the first of the month plus one instead of DAY(). That gives day 0 and dayCount+1. The builder keeps those records in m_before and m_after. They only mark the month's own days, never count in totals, and never get a state of their own. The spend subquery stays on the month range.

Because day 0 is now a real day, I can no longer use day 0 to mean "workplace row with no record". MonthRow gets an explicit hasRecord. Anything outside 0..dayCount+1 is still a Failure.

Grouping compares constLast().id to row.workId exactly, while the join and the old ORDER BY WORK_ID, BINARY WORK_ID treat ids by collation. So "pc01 " and "PC01" can split, or even interleave, into separate workplaces. I'd rather not rebuild collation rules in C++. The query emits WEIGHT_STRING(RTRIM(...)) as WORK_KEY, orders by it, and the builder groups on m_key. Within a group, a listed row's id and name win. For a gone workplace, the smallest spelling wins, so the label does not depend on row order. An empty key means records with no workplace, and the id is cleared so the label shows the no-workplace name.

Since a workplace can now have only neighbour-day records, I build it in m_workplace and append it in closeWorkplace only if m_shown is set. That happens when it is listed or has a record inside the month. States are computed first, then the cross-midnight pass, then totals, so the day counts in the totals see Overlapping.

Tests should pin down several cases. A 30-second shift stays Closed and does not overlap. A shift past midnight overlapping the next day marks both days, and one ending exactly at midnight marks neither. Day 0 and dayCount+1 records mark only the first and last days and add nothing to totals. Case and trailing-space variants merge into one workplace with a stable id. A gone workplace with records only in the neighbour days does not appear. Records with no workplace come out with an empty id.